The property-set shared block and the per-endpoint meter block each keep their own copy of the same named-mutex logic: create the mutex or else open it, trace access denied, keep it across reopen only when the name matches, and lock with a try followed by an optional timed wait. The copies have already drifted in small ways, such as destructor order and the meter's separate ownership helper. The named-mutex handling should live once, in the shared-memory base both blocks derive from, so every block guards itself the same way and future blocks get it without copying.

Today QORPropertySetSharedMem owns a mutex_ and mutexName_. Its AcquireMutex resets both, tries QORCreateNamedMutex, and falls back to QOROpenNamedMutex, tracing when access is denied. Open only calls AcquireMutex when no mutex is held or the name differs. Lock does a Wait(0) and, on timeout, a Wait(kMutexWaitMs), counting acquired or abandoned as owned. Unlock calls Release without checking for a mutex. QORAPOSharedMeter repeats nearly all of this: its own AcquireMutex, an Owned helper, a try-only lock in Write and a try-then-kReadWaitMs lock in Read. Its destructor resets the mutex before Close, while the property set resets it after. The two copies already differ in small ways, which is the real problem.

Both classes derive from QORSharedMemory, so the base should hold the mutex. I'll give it protected HoldMutex(name, where), HasMutex, LockMutex(waitMs) and UnlockMutex, along with mutex_ and mutexName_. HoldMutex folds in the "same name, keep it" check that both Open paths do by hand, and takes a QORTracePoint so each caller keeps its own class, line and function in the access-denied trace. LockMutex with waitMs of 0 only tries, and skips the second Wait, so the meter's Write keeps its never-block behaviour. The base header then needs QORTrace.h and IQORNamedMutex.h, and the meter header can drop its IQORNamedMutex include.

I could pull this into a standalone mutex helper type that each subclass holds. But the mutex exists only to guard the block, and both users already share the base, so putting it there is the smaller step. It also keeps a held mutex alive across Close, as the base comment will say. I keep AcquireMutex on the property set as a thin wrapper over HoldMutex, because it sits outside the private section and callers may use it. One behavioural shift follows. Calling AcquireMutex directly with the name already held now keeps the existing mutex instead of recreating it. Callers probably only ever want the kept one, but it is worth a look. The property set also passed &existed to QORCreateNamedMutex and never read it, so dropping that changes nothing.

On edge cases, Load and Save keep their early "no mutex and no view" kNoView check, now phrased through HasMutex, and still return kMutexTimeout when the lock fails. Each early return still releases the lock. UnlockMutex tolerates a missing mutex, which the old Unlock did not. No path reaches it without a successful lock, so nothing observable changes there. The explicit mutex_.reset() calls in both destructors go away. The mutex is now released when the base's members are destroyed, after the derived destructor has run Close, which for the meter means after Close rather than before. I'll check that nothing in the base's Close or destructor expects the mutex to be gone first.

Beyond these two classes, other QORSharedMemory subclasses probably have no members named mutex_ or mutexName_. If one does, it now shadows the base's private members harmlessly, but it would be a leftover copy to clean up. The property-set and meter headers lose their own mutex members, and the property set loses its private Lock and Unlock.

Tests should pin down several things. LockMutex(0) returns immediately while another holder keeps the mutex. A positive wait succeeds once the holder releases. An abandoned mutex counts as taken. Reopening under the same name keeps the very same mutex, while a different name swaps it. Load and Save still report kMutexTimeout when the mutex is held elsewhere. For the meter, Write should fail rather than wait while the mutex is held, and Read should clear the levels it returns.